Each benchmark program carries its own copy of the same small timing helpers: a wall-clock timer, a process CPU-time timer, and a median. These copies have already drifted apart, for example in their comments. The benchmarks also print only free-form human output, so nothing can gather their results in one place. The helpers should live in one shared place. Each benchmark should also print a single line a machine can read, giving its result next to the target it is judged against, so runs can be collected and compared.

This schedule calculation benchmark defines millisecondsOf (steady_clock around a callable), cpuMillisecondsOf (CLOCK_PROCESS_CPUTIME_ID before and after, converted to milliseconds), and median (sort a copy, take the element at size/2) in its anonymous namespace. The metadata and switch benchmarks define near-identical copies. I'll move these into a shared bench_timing.h under a bench namespace. Here I'll pull the three names in with using-declarations so the body of measure stays as it is. Making the timers templates or dropping the std::function parameter is possible, but it is not needed for this cleanup, so I'll keep the signatures. The other benchmarks get the same header and using-declarations. The test files' separate waitUntil copies also move into support/wait.h. Those copies differ in their sleep interval, 5ms in one and 10ms in others, so the shared version needs a look to make sure the fetcher test still behaves.

For reporting, measure will print one extra line after the existing summary. It starts with "BENCH", then has three tab-separated fields: the label with the line count, the median wall time with "ms median", and the target. The target is "well under 50 ms" only when lines is at least 200000 and "-" otherwise, because the budget only applies at the large size. I'll report wall time, not CPU time, because that is what the target refers to. A check should confirm the line has exactly three tab-separated fields and that the threshold comparison is >=.